The picture catalogue source includes its own header and sibling headers by bare file name. This only builds if every header directory is on the include path. Switch to includes qualified from the source root, so the project's directory layout is visible and the build does not rely on flat include directories.

Right now the file includes picturecatalogue.h, buttonface.h, emblem.h, languagechoice.h, wordedfaces.h and the rest by bare name. That resolves only if the build adds each header's directory to the include search path, or if everything happens to sit next to this file. The headers actually live in different areas. Most of the picture classes are under artwork/pictures, languagechoice.h belongs under language/core, and wordedfaces.h belongs under module1. Bare names hide that spread and can silently pick up the wrong header if two directories hold the same file name.

I am qualifying each include with its path from the source root. I considered keeping bare names and adding more include directories, but that keeps the ambiguity. The qualified paths only work if the source root itself is on the include path, which I still need to check in the build configuration. Other files that include these headers probably need the same treatment. The check is simply that a clean build succeeds once the per-directory include paths are dropped.